The main window and the dialogs have a fixed size, yet some desktops still give them a maximise button in the title bar. Pressing it does nothing useful and looks broken. These windows should show only the buttons we ask for: title, system menu, close, and minimise where it is allowed.

In BuildLayout, TForm1 sets Qt::Window together with the title, system-menu, minimise and close hints, and then calls setFixedSize(kClientWidth, kClientHeight). Listing button hints does not stop the window manager from using its default decorations. Qt treats those hints as a request to customise the title bar only when Qt::CustomizeWindowHint is also set. Without it, the desktop probably draws its full set of buttons, maximise included, on a window that cannot resize. The fix is to add CustomizeWindowHint to the flags. I prefer this to clearing WindowMaximizeButtonHint, because that hint is never set here, so clearing it changes nothing.

SetUpDialog builds its flags the same way, so it needs CustomizeWindowHint too. Its minimise button must still follow frame.minimizeButton. The WindowFramesTest check should then assert, for every window, that CustomizeWindowHint is set and WindowMaximizeButtonHint is not. The existing checks on close, minimise and fixed size stay as they are.